The comment on the optic and Deep-walk depth limits is unclear. It lumps the two bounds together and gives no reason for the 400 figure. Maintainers need to know what each limit protects against and why it is set where it is, so they can judge later changes to it.

Right now one comment covers both kMaxOpticDepth (400) and kMaxDeepWalkDepth (100000). It calls both "nesting levels", first of the optic recursion and then of the rebuilding Deep walks. That hides the fact that they guard different resources. The optic bound limits real C++ recursion. Each level is one recursive engine call, counted across nested optic natives on the same thread, so it consumes native stack. A rebuilding Deep walk keeps its open levels in heap memory, which is why its bound can be so much larger. I want the comment to state the per-level stack cost, about 1.3 KB optimised and up to 10 KB under AddressSanitizer. With that written down, it is clear that 400 levels stays well short of the end of the stack.

This is a documentation-only change. Neither constant changes value. The ValueError text that mentions 400 levels still matches. Nothing else needs updating, and I see no new behaviour to test. The existing depth-overflow tests should keep passing as they are.